Saving a workspace reads each container's state back off the screen controls: position and size from the body, the name from the title label, colours from the inner area, and the note, folded and shrunk states from whether certain widgets are visible. Even whether a container counts as deleted is guessed from its body being hidden. The file therefore records whatever the screen happens to show rather than what the container actually is. I want the saved file, and the state loaded back on the next start, to come from each container's own data, with the screen simply showing that data.

Today `collectContainers` decides what to write by skipping any container whose body is invisible unless it is detached or hidden by the tag filter. It then fills each file entry from the controls: `Group[i]` for left, top, width and height, `lblName[i].Caption()` for the name, `grpBorder[i]` colours, `txtNote[i]` text and visibility, `chkUnfold[i].Visible()` for folded and `!lblName[i].Visible()` for shrunk. `loadOne` does the reverse, writing straight into those same controls. The controls are the real store, and the `ContainerInfo` record only holds the leftovers.

That is the root of the trouble. A deletion is inferred from visibility, so any other reason a body might be hidden risks losing or keeping the wrong container. Any feature that changes what the screen shows without changing the container also changes the file. The records now carry `Name`, `Left`, `Top`, `Width`, `Height`, `BackColor`, `ForeColor`, `Note`, `NoteShown`, `Folded`, `Shrunk` and an explicit `Deleted` flag. The constructor connects the record list's `changed` signal to `showRecord`, which pushes only the fields that differ onto the controls. So in this file the save reads those record fields, and the load writes them through `setName`, `setColors`, `setNoteText` or direct edits, instead of touching the controls. The write filter becomes just `exists(i)` and not `Deleted`.

I could keep reading the controls and add more exception flags to the filter. But the file would still follow the screen, and every new view-only state would need another exception. Moving the truth into the records is the cleaner path, and `isFolded` can then ask the record too.

There are a few details to watch. For a container whose parent is not written, the position is accumulated up the chain of holders. That used `grpBorder[holder].Left()` plus the body's left. The inner area's offset is fixed by the template, now `InnerAreaLeft`/`InnerAreaTop`, so I add that constant to the holder record's `Left`/`Top`. When a file gives only a back colour or only a fore colour, `setColors` must keep the other one from the record. Folded or shrunk containers still save `OldWidth`/`OldHeight`. The `OldTop` computed after folding now reads the record's `Top` and `Height`, which are set earlier in `loadOne`, instead of the body control. Some things stay on controls: picture collection still walks `grpBorder[i]`, and the pin and z-order handling in the note-on branch is unchanged.

Other code has to follow. `NewGroup` must fill the record's name, note and slot 0's colours, and place the body through `setBodyGeometry`. `placeContainer`, `appendToNote` and `restoreBodyColor` must go through the record. Typed note text has to flow back into the record via `txtNote_Change`, guarded so `showRecord` does not write the text back into the box being edited. Anything that still hides a body to delete a container now also has to set `Deleted`, and I need to check those callers across the project.

The tests should pin down several things. A container that is folded, one that is shrunk with a fractional width, and one with a shown note and custom colour all come back exactly as saved after a restart. Detached and tag-hidden containers are written, while one marked `Deleted` is not. A kept child of a deleted container lands in the nearest written holder at its absolute place. The existing tests need to set names, geometry, colours and `NoteShown` through the record rather than the controls, and mark the deleted container explicitly.